The hall's sphere cards always cut each photo from its upper centre, so on off-centre or low portraits the face ends up cropped or missing. Each card should be cut around the face found at import, and it should fall back to the upper centre when no face was found.

Today HallStage::setPool takes only the PoolView. It keeps ids_, names_ and files_ and passes files_ to CardThumbnails::request, which cuts every thumbnail with a fixed upper-centre 3:4 crop. The face rectangles found at import exist, but nothing brings them to the stage. I am giving setPool a second argument, a QHash from id to QRectF, with a default of empty so existing callers still compile. I turn the hash into a faces_ list aligned with ids_, because the thumbnail request is by index. A QRectF taken from the hash by value is empty when an id has no entry, which means "none found". If the whole hash is empty, I leave faces_ empty.

The resize path re-requests thumbnails, so it also has to pass faces_. Otherwise a resize would lose the face cut. The row painter now calls imaging::cardCrop, since the crop helper moves out of CardThumbnails. Tests should check that faces line up with ids when some are missing, that an empty hash gives an empty list, and that the cut still follows the face after a resize.